Keyboard commands in the main window only work while the canvas has focus. After clicking the photo list, the folder tree, the dark area or a toolbar button, Ctrl+Z, Ctrl+Shift+Z (or Ctrl+Y) and Ctrl+S do nothing. New, Open, Preview, Print and Export have no keys at all, and the tool tips give no hint of any keys. Command keys should work from anywhere in the window, except inside the text box, which keeps its own keys. The arrows and Delete should still act only on the card. Opening a card should give the canvas the keys.

A few smaller faults matter too. The window should first appear centred. The maximise button should stay correct when the window manager restores the window. When a help page or the log folder cannot be opened, a message should say which one.

Today `CreateHotKeys` builds eight window-context `QShortcut`s: the four arrows, Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+S. All of them start disabled. The canvas turns them on and off by sending `WM_CANVAS_HOTKEYS`, so undo, redo and save depend on the canvas holding focus. The existing test reflects this: it expects every key to be disabled until the message arrives, and it expects Ctrl+S to stop saving once the keys are released. The arrows and Delete have to stay tied to the canvas, because they edit the selection. The three commands act on the whole document, so there is no reason to hold them back.

I plan to create the shortcuts with `setEnabled(hotKey.nId > HOTKEY_DELETE)`. That way only the editing keys wait for the canvas, and the `WM_CANVAS_HOTKEYS` message keeps controlling just those. New, Open, Preview, Print and Export get their own window shortcuts, held in a new `m_vecCommandKeys`. Each one clicks its button, but only if the button is enabled, so Print with no card loaded behaves exactly like its greyed button. I prefer this to a second enabling scheme because the buttons already know when they are usable. The tool tips gain the native key text, which I can take from the same key sequences so the two cannot drift apart.

The text box needs care. A window-context Ctrl+Z or Ctrl+S would take those keys away from the `QPlainTextEdit`. So I'll connect to `QApplication::focusChanged` and, in `OnFocusChanged`, probably stand the command keys down while the text edit has focus. The destructor then has to disconnect from `qApp` first: hiding the window moves focus, and a callback into a half-destroyed dialog must not happen. `SetCardBackground` should also focus the canvas and enable the hot keys. However a card gets opened, the arrows then act on it straight away.

The smaller items follow the same pattern of trusting the platform. First, `ToggleMaximize` should ask the platform to maximise or restore, and `m_bMaximized` should follow the reported window state. Otherwise, a restore done by the window manager would make the next click do nothing. Second, `Run` should call a `CentreOnScreen` helper. It relies on a pure `CentredWindowPos` function, which keeps the top-left corner inside the work area when the window is larger than that area. Third, the help commands should go through `OpenOrSay`, which warns and names the URL or the native folder path whenever `OpenUrl` fails.

Several existing tests have to change. `HotKeysFollowTheCanvasRequests` now expects entries 5 to 7 enabled from the start and after a release, and it checks that each toolbar tip ends with its key. `HotKeysActOnlyWhileRegistered` must release the keys first, because opening the card now grants them. Its last step flips: after a release the arrows no longer move anything, but Ctrl+S still writes the file.

The new parameterised test should pin down the behaviour for each focus owner: the canvas, the photo list, the folder tree, the bare window and the text box. For each one, it performs a single recorded nudge and optionally an undo. It then classifies the effect of one key as undone, redone, saved, moved or nothing, using the file's existence and the undo history's `Current` and `Count`. It also checks the object's rectangle. The text box must show nothing for every key. I'll add the following further tests:
- a help test with `m_bOpens` false, expecting three boxes that each contain their URL, the last one mentioning "log folder", and no box once opening succeeds;
- a centring test that checks `CentredWindowPos(QSize(960, 700), QRect(100, 50, 1920, 1080))` gives (580, 240), plus the oversized case;
- an extension of the maximise test in which `setWindowState(Qt::WindowNoState)` clears `m_bMaximized`, so the next click maximises again.